A fit started from the window has no time limit, so on a slow model it can run far longer than anyone expects. It should stop after a bounded time at its best point, the same as the batch tool. The log should also give an idea up front of how costly the fit will be. The GUI tests must stay reliable once fits can end early.

The other side of this work gives window fits a maximum duration in seconds, matching the batch tool's default, and logs the structure fit's cost estimate before the run. That breaks assumptions in the tests. The fit test currently polls the note until it starts with "Fit: generation". A fast fit that reports few generations could change that note before the poll ever sees it, so the check is timing-dependent. I would rather spy on Document::fitProgress, attaching the QSignalSpy before triggering fitAction so no emission is missed. Once the fitted file name shows up in config, I then require at least one emission, since the search reports at least its end. That pins down that progress is reported without depending on note text or timing.

The test that edits the scan and start files mid-fit relies on the fit still running when the files change. I make every evaluation slow by adding "MODEL dynamical" to kFitStart, so the fit is surely still busy at that point. Its other expectations stay as they are.